Live microphone note detection relies on the existing level-and-pitch methods. They miss or split notes in real rooms because their trigger is a fixed level and their onset logic follows volume alone. A separate note tracker is being added that finds onsets by spectral flux, measures pitch with YIN, and can set its trigger from the room's noise floor. The sound detector needs to offer it as a pitch method, method 7, and make it the one the microphone uses. Its notes, levels and steady pitch readings should reach the same sink as before, so exercises and a tuner readout keep working.

Today CSoundDetector::Start prepares m_pitch for methods 1..6, with a block length that depends on lowRange. AddDataAt then walks the block frame by frame, following the level and gathering bytes for pitch when an onset is found. Results leave only through the sink, as OnNote and OnLevel, with note times offset by m_timeOffset. There is no route for a different analyser, and the sink has no call for a plain pitch reading.

I'll make CSoundDetector privately implement INoteTrackerListener and own a CNoteTracker through a unique_ptr. The tracker is created lazily the first time Start sees method kNoteTracker, and reused after that. Every Start for method 7 calls the tracker's Start with the format and lowRange, clears m_trackedOpen, and passes in the automatic-trigger flag and m_triggerFraction. In AddDataAt I still compute m_blockOffset from endSeconds. For method 7 I then hand the raw frames to the tracker and return before the frame loop. That keeps the old methods exactly as they are, instead of threading tracker checks through the frame loop. The trigger setting has to reach both callers, so the file detector also gets an automaticTrigger constructor argument and passes it on.

The listener callbacks turn tracker events into the detector's usual CNote posts. OnTrackerStart looks the frequency up with FindNote and drops the event if no note in the table matches. Otherwise it fills m_reported with the time less m_timeOffset, MODE_START, the copied pitch, the measured frequency and the volume, mirrors it into m_current, and marks the note as open. OnTrackerEnd does nothing unless a note is open. When one is, it posts MODE_END with zero volume and a duration measured from the start, then clears the flag. Without that guard, an end whose start was dropped would post a stale note. OnTrackerPitch forwards to the sink's new OnPitch with m_startTime added to the time. I take that to be the platform-clock conversion, though I should check that m_startTime means that. OnTrackerLevel updates m_current and calls PostLevel. OnPitch gets an empty default body, so existing sinks still compile.

Tests should feed synthetic harmonic tones in 256-frame blocks through kLiveMethod and check that each start carries the right MIDI note at roughly the right time. They should also check that ends follow starts, that pitches arrive during sustained notes, and that detection holds over background noise with the automatic trigger on. Finally, a fixed trigger should behave as configured.